Test support calls the description of a fake data set, and its banks and items, a "spec". That word collides with other uses of "spec" and reads poorly. These types should be called "plans" everywhere the test helpers build data sets, so the naming is consistent across all test files.

The test support layer describes a data set to write. It holds words, banks, extraListLines and otherKeys, and each bank holds a number, fileName, items and tail. WriteDataSet and BuildBank turn that description into WordTable.Fil, the bank files, QEB~MST.FIL and QEB~IDX.FIL. The types are named DataSetSpec, BankSpec and ItemSpec. I am renaming them to DataSetPlan, BankPlan and ItemPlan and the local variables from spec to plan. This is purely a rename, so no behaviour changes. Field names and aggregate order stay as they are, so brace-initialised banks like {i, "T" + n + ".BNK", {}, {}} keep working.

In this file, CourseData builds one bank per test with bt/T/C items and an ANN LEE key. Only its return type, the local variable and BankPlan change. Every caller across the test tree has to move together: the support header and source, the dump tests, the fetch rig and the course helpers. A grep for the old names should then come up empty. The existing tests are the check, and their expected outputs must not change.